The game screen is missing its map compass. Players have no small control over the map's corner for scrolling the view or jumping back to the centre. The navigator window also keeps a stale or empty picture after a new map set loads, when it should show that map's preview. The current-nation box in the status bar uses default styling and clashes with the green-on-black status bar. Wanted: the compass sits over the map's top-left corner and drives the view, the navigator follows whichever map is loaded, and the nation box matches the status bar's colours.

Today `CreateGameScreen` builds the game panel `FGame` itself. It sets the geometry, design size and black window palette, and then lays out the toolbar, the surface view at (0, 28, 452, 397) and the page control. The file also holds the two zone factories, `surfaceCreateZone` and `surfaceCreateZoneSprite`. Between them they hand out the engine's zones and choose a `TBrenmoorZoneSprite` or a plain `TZoneSprite` for each one. `LoadMapSet` only forwards the file name to the surface. Nothing sits over the map for scrolling, and nothing tells the navigator a new map arrived. The toolbar wires its buttons through a local `Click` lambda.

I am adding the compass as a scroller widget child of `FGame`, at (4, 32) and 57 by 57. That puts it just inside the surface view's top-left corner, since the view begins at y 28. I set its highlight and shadow to black so no bevel shows against the dark screen. Its glyph comes from the game art's compass image through `LoadArt`, and it points at `FSurface`. Its centre action calls `scrollerCenter()`, so that handler has to exist on the form; I still need to check it is declared and does the recentring. The scroller keeps a raw pointer to the surface. Qt deletes child widgets in the base `QWidget` destructor, and that runs after the form's `unique_ptr` members, `FSurface` among them, are gone. So the form's destructor has to detach the scroller and navigator from the surface first, guarding each against null.

`FGame` is now made in `CreateScreens` through `MakeScreen(this, "pnlGame")`, like the lobby and the other screens, and `CreateGameScreen` only fills it in. I still read `Colors` from `FGame->palette()`, so `FGame` has to exist before `CreateGameScreen` runs. I also need to confirm that `MakeScreen` gives the same 632 by 449 design size and black background the old code set by hand. Otherwise the map's margins change colour.

The zone factories do not belong to the form. A shared hook installer that takes the surface and the engine lets other places reuse the same wiring. So both members leave this file, their declarations leave the header, and this file stops including the zone-sprite header. It needs the game-art header for the compass glyph instead. The toolbar's `Click` lambda becomes a `BindClick` member so other screens can bind buttons the same way. The five toolbar bindings stay the same.

`LoadMapSet` now also gives the navigator the surface's preview as its background. The navigator lives in a separate window and is null before the windows are made, so the call is guarded. If a map set loads before the navigator exists, the navigator probably has to pick up the preview when it is created; that still needs a look. The nation combo gets a style sheet with green text on dark green, a green border, and a black drop-down list, to match the status labels.

A test should find a child named "scroller" at that geometry and bound to the surface. Its centre action should reach the form's centring. After `LoadMapSet` the navigator, when present, should show the preview, and loading with no navigator should not crash. Closing the form should not touch a freed surface, and the toolbar buttons should still reach their handlers.